Several test fixtures each carry their own private copy of the same helper that writes a file and creates its parent folders. The copies have already drifted: only one of them names the failing path when the file cannot be opened. The test code should have one shared helper, and every test that uses it should report which path failed.

Today the fixture in this header has a static writeFile member that calls mkpath on the parent folder, opens the file with WriteOnly | Truncate, asserts the open succeeded (streaming the path into the failure message), and writes the bytes. At least two other test fixtures define near-identical static members, but their ASSERT_TRUE prints no path. I want to move the helper out of the class into a free inline function in the shared header, next to kScriptsProject and lockFileOf, and keep the variant that names the path. An inline free function avoids multiple-definition errors when the header is included in several test files. The header then has to include QFileInfo itself instead of relying on whatever each test file pulls in.

Because the helper uses ASSERT_TRUE, it must keep returning void. That already holds, and unqualified calls inside the fixtures still resolve to it once the members are deleted. Each fixture that had its own copy has to drop it and include this header. I should check that no fixture keeps a same-named member that would shadow the shared one. Behaviour stays the same apart from the clearer message, so the existing tests are enough coverage.